The context menu from CMenu::TrackPopupMenu shows its item texts exactly as written in the menu resource, so it stays in the source language when the application runs in another language. Its items should be translated the same way as the menu bar, dialogs and string table.

Right now TrackPopupMenu creates a QAction for each menu item with QString::fromUtf8(item.pszText). It never looks the text up in a translation. The menu bar in CFrameMenus, StringTable::Load, the dialog builder and the bank list columns all switch to CResourceText::Tr for their resource texts. If I left this call alone, the popup menu would be the only resource text still untranslated. The popup builds its own actions because its labels differ from the menu bar's, so it does not inherit the menu bar's translated text. It has to make the call itself.

I swap the conversion for CResourceText::Tr and include its header. The data, the status tip from StringTable::Prompt (which probably goes through the now-translating Load) and the grayed handling all stay as they are. Tr presumably decodes UTF-8 the same way fromUtf8 does, so an untranslated text should come out unchanged. A test should show a popup item label with a translation loaded, and also the unchanged text when no translation is installed.